Looking up a segment checker by its tag is slow on the hot path. The message walk asks the referential for a checker once for every segment it reads, and each request goes through the general code index. Segment tags are nearly always three capital letters, so that path should answer in constant time. Any other tag must still resolve exactly as it does today. Results must not change in any case, including unknown tags and lookups before the tables are loaded or after they are cleared.

Today `TTelebib::FindSegment` asks `FSegmentIdx.Find(tag)` for a position and returns the matching entry of `FSegments`, or null when the index answers `npos`. The walk calls this once per segment, so the cost of that index search falls on every message. Since nearly all tags are three letters A–Z, I can map each such tag to a slot from 0 to 26*26*26−1. I keep a flat vector of `TSegment*` with that many entries, indexed by the slot and filled once in `LoadTables` right after the segments are read. I prefer this to an `unordered_map`, which would still hash a string on every call. A plain array of pointers is small and needs one multiply-add per character.

A tag that is not exactly three capitals gets slot −1 and falls through to `FSegmentIdx` unchanged. So does any call made while the vector is empty, before loading or after `ClearTables`, which must clear it alongside the other tables. A three-capital tag with no checker finds a null slot and returns null, as the index would. If two segments share a tag, I keep the first one seen. Whether `FSegmentIdx.emplace` also keeps the first still needs a look, because the two paths must agree. The class needs the new vector member next to the other lookup tables.

A test should check several things: a known three-capital tag returns the same pointer as before, and an unknown three-capital tag returns null. Lowercase, shorter or longer tags must still resolve through the index. Lookups must behave the same before loading and after `ClearTables`, and a duplicated tag must resolve consistently.